Today the application's main startup registers openers for the staff list, cash registers, trainers table, the current file and archives, but none for membership fees. Fee management and the fee list therefore cannot be opened from the shared opening mechanism. They should open like the other screens.

In main, most screens that other modules can open are wired by assigning a lambda to a member of LesOuvertures(), while the current file and archives are registered through EnregistrerOuvertureGestionDossierCourant and EnregistrerCommandesArchives. Examples are OuvrirListePersonnel, OuvrirGestionCaisses with an empty QString, and OuvrirTableFormateurs. Neither cotisations slot gets an assignment here. So any menu or command that calls LesOuvertures().OuvrirGestionCotisations or OuvrirListeCotisations probably finds an empty function, and nothing opens or the call fails. I follow the existing pattern and add two lambdas alongside the others. The first calls OuvrirGestionCotisations with an empty QString and a QStringLiteral of three spaces. The second calls OuvrirListeCotisations with no arguments.

The three-space second argument is unclear to me. It may be a placeholder code or a default filter, and I still need to check what the function expects. I also need to confirm the two slots exist in the openers structure and the functions are declared. A test should check that after startup both slots are callable and open the matching screens.